The main window's enabled state goes wrong when an operation's lock and a modal dialog or message box over the window overlap. When a modal run ends, the system re-enables its owner even if an operation still holds the lock, so the window becomes usable mid-operation. The window should stay disabled while any operation or any modal over it is standing, in every order of starts and ends.

Today MainFrameProvider counts operation locks in windowLocks_ and calls EnableFrame when the count changes. A modal dialog or message box disables its owner behind that count's back. When the run ends, the system enables the owner again whether or not a lock is still held. Also, an operation that unlocks while the dialog is up can enable the frame under the dialog. I want the modal run to count as one more holder. So the provider installs itself as the modal-owner hold in its constructor, remembers the previous hold, and restores it in its destructor. Take accepts only owners whose root is the frame, and only on the frame's own thread, because the count lives there. For other threads it returns false and leaves things to the system. Take locks through LockOnGuiThread(false). Release unlocks, then disables the frame again if the count is still above zero, since the system enables the owner when the run ends.

The dialog framework and the message box presenter need to take and release this hold around their runs. The message box presenter also releases it before its fallback box with no owner. Tests should cover a lock that starts or ends before, during or after a dialog, a message box, and the platform's file dialog. Under the modal, the frame must always be disabled. After the run, it must be enabled only if no lock remains.